A regex subject can only be built from a whole text, and building it converts the entire GBK text to UTF-16. A page that arrives in pieces therefore has to be reconverted from the start each time more text comes in. I want to be able to add text to a subject and convert only the new part. Matches, group texts and byte positions must come out the same as for the whole text, and any matcher that already ran over the subject must keep the text it ran over.

Today the header declares only toUtf16, which clears the output and checkpoints and decodes a whole text, plus gbkUnitBytes, which is defined out of line. The pair test that decides whether two bytes form one character lives as isPair in an anonymous namespace in the decoder's source file. To grow a subject I need a second entry point, appendUtf16. It takes the count of bytes already decoded, appends UTF-16 units after the existing ones, and continues the checkpoints with byte offsets counted from that base. The decoder gets an optional baseBytes argument so both entry points share one loop. I would rather do that than write a second loop.

The subtle edge is a piece that splits a two-byte character. So the contract says a piece must begin before a byte below 0x40, which can never be a trail byte. I move the pair test into the header as isGbkPair and make gbkUnitBytes inline on top of it, so callers can check where a cut is allowed. RegexSubject::append should copy the shared converted state if a matcher still holds it. A test should grow a page piece by piece at several cut sizes, with Chinese text and stray 0x81/0xFE bytes, and compare every match, group text and position against the whole text. It should also check that an earlier matcher keeps its old results after more is appended.